The updater's Linux install code does not match the project's formatting style. Everything inside the anonymous namespace is indented one level, and several long calls are wrapped differently from how the formatter now lays them out. Running the formatter over the tree rewrites this file and a few others, so diffs fill with whitespace churn and real edits are hard to review. I want these sources brought in line with the current formatter output, with no change in behaviour, so that reformatting the tree is a no-op again.

This file holds the Linux install path for updates. It covers detecting and installing .deb and .rpm packages through pkexec, a password prompt fed to sudo, or plain sudo. It also covers replacing a running AppImage, either by writing the new bytes directly or by unpacking the first .AppImage entry from a gzip tarball. All of the helpers (package_tool, starts_with, TemporaryDirectory, create_temporary_directory, ask_for_password, run_sudo, install_with_package_manager, has_appimage_extension, archive_error, unpack_entry, unpack_appimage, replace_running_file) sit inside an anonymous namespace, and the body of that namespace is indented by four spaces. The formatter's rules no longer indent namespace contents, so its output disagrees with what is checked in.

The cause is style drift, not a bug. The same mismatch shows up in sibling files. The program-locating code indents its anonymous namespace in the same way. A preprocessor include under an `#if` carries indentation the formatter now strips. Some short functions are collapsed onto one line or expanded out of one depending on how long they are. The `UpdateClientSettings` construction and the `argument_error_text` call also wrap differently. I plan to regenerate all of these in one pass so the tree is consistent.

I could hand-edit only the worst lines, or change the formatter settings back to match the old indentation. Hand edits would drift again on the next format run. Going back to indented namespaces would conflict with the current formatter rules, which no longer indent namespace contents. The simplest stable fix is to accept the formatter's output as it stands. Dedenting by one level also frees horizontal space, and the formatter uses it to re-wrap a few calls. The zenity `run_program` call in ask_for_password now breaks after the opening parenthesis with the argument list on one line. The `sudo -S` call in install_with_package_manager now fits `search_path` on the first line.

What I have to watch is that nothing but whitespace and line breaks moves. Every token should be identical. That includes the constants (the mkdtemp template, the password title and prompt, the backup name, the deb signature, and the rpm and gzip magic bytes), the switch arms in package_tool, and the retry bound in unpack_appimage. The error messages must also stay exactly the same: "invalid updater binary format", "failed to create temporary directory", "Failed to install package", "binary for the current target not found in the archive", and the mount-point message. The control flow in the two temporary-directory loops must be preserved as written, including where one continues and the other returns. Comments move with their code and keep their wording.

Nothing outside these files has to change for this. It may be worth checking that no tooling relies on specific line numbers in these sources, but that is probably not the case.

To verify, I will build and run the existing updater tests, which should pass unchanged because the compiled code is the same. I will also compare the old and new files with a whitespace-insensitive diff to confirm the token streams match. The thing most worth pinning down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this cleanup from being undone by the next hand edit.